While a reading is being recorded, the GUI freezes whenever the table's rows are synced to disk. On a slow medium such as a USB stick or a network share, each fdatasync holds up the interface. Rows should still reach the disk within about a fifth of a second, but the wait must not fall on the GUI thread. A sync failure must still be reported to the user.

Today ReadingTable::adopt sets a 200 ms sync interval on a writable table. From then on, appendRow and the timer-driven flush both call fdatasync on the caller's thread, which is the GUI thread. The Paradox table now has a background sync mode that runs its own thread. When that mode is on, the due sync is started on the table's thread and appends keep going. The alternative is to move the whole ReadingTable onto a worker thread. That would break the rule that a Table is used from one thread, so I would rather let the table own its sync. In adopt I turn background sync on next to the interval, for writable tables only.

Two things need exposing here. The first is startFlush, which the session's timer calls so it no longer waits. The second is setSyncCall, so a test can swap in a sync that fails or blocks. flush stays as the blocking, durable-on-return call, probably for close and shutdown. Failures come back once, from the next appendRow or flush, and the rows stay pending. Tests should pin down that a blocking sync does not stall appends or startFlush, that a failure surfaces exactly once, and that rows become durable after a later success.